Code across the climate, creep and thermo-elastic inputs walks the temperature diagram kinds by counting from 1 up to kRunDiagramCount and indexing arrays with kind − 1. This ties the kind numbers to array positions. The loops should go over the temperature kinds as a set, so that an added or renumbered kind does not quietly misalign files, checks and previews.

Each of these loops does the same thing. It treats DiagramKind as an integer running from 1 (or kFirstDiagramKind) to kRunDiagramCount and indexes per-month arrays with static_cast<std::size_t>(kind - 1). This test in ClimateWindowTest does it too, when it compares each written Site-07.dg file with the expected diagram. The preview combo box adds names in that order, and cmdPreview_Click turns currentIndex()+1 back into a kind. So the numbering of the kinds is also the layout of the arrays. I want one ordered list of temperature kinds, kTemperatureKinds, and one mapping from a kind to its array slot, TemperatureSlot. I probably want them next to the calendar helpers, since the climate files start including core/creep/calendar.h.

Each loop becomes a range-for, and each index becomes TemperatureSlot(kind). In ClimateSetMonths the early exit moves out of the loop condition and into whole = whole && …. The preview keeps the combo index as the slot and looks the kind up from the list, so the combo must be filled in exactly that order. The test should still check every made file byte for byte against the expected diagram in its slot, and still check that only the chosen month is written.